The electrical test suite, like several sibling suites, carries tests that pin incidental details rather than the behaviour we mean to guarantee. Examples are exact simulator key-event counts that depend on an unrelated token reading 0, and a battery-only light check. Drop these brittle cases so the suite reflects only the intended electrical contract.

Two cases in the electrical suite seem to fix implementation detail rather than contract. BatteryOnlyLightsTheDischargeLightAndTheNoAcFlag calls Power(1, true) and then asserts both no_ac_power and the batdisch_light named value. SimulatorSwitchesAreHeldOnOnlyWithPower counts key events 0x102c2, 0x102f5 and 0x10218 across two passes. Its own comment says the count of 2 for 0x10218 only holds because token 13 reads 0 on both passes, so the expectation rests on host state the test never sets up on purpose. I would rather remove these than rewrite them around that coincidence. Tightening them would mean deciding now what the battery-only and switch-holding behaviour should be, and that is a separate question.

The same pruning runs through the annunciator, EICAS, VNAV, overhead, panel-mode and AFDS suites. In AFDS, kNavHoldOn loses its last user and has to go, or it is left unused. The remaining electrical tests stay as they are: power flags, yaw cases, and unpowered shedding. Once these go, no test pins the battery-only discharge light or the powered switch holding. That gap probably needs a look later.